The test fake for exiftool cannot simulate a child that answers on stdout but never writes its ready marker to stderr. Without that mode, there is no way to check that the wrapper gives up on stderr quickly and reports it, instead of waiting out the full timeout.

The fake script reads commands line by line and picks a behaviour from the mode it was started with. Most modes, including the default, print the answer and a `{readyN}` marker on stdout and then echo the same marker on stderr. The "silent" mode prints nothing at all, so it only covers the case where both streams are missing. What I lack is a child whose stdout answer completes normally while the stderr marker never arrives. That is the case where the wrapper has to stop waiting on stderr and return a distinct status.

I am adding a "nostderr" mode that prints `ok` and the `{readyN}` marker on stdout only, and listing it in the comment block with the other modes. The matching test, StderrTrailingTooLong, calls awaitCompletion(30) and expects ExifTool::kStderrLate within 2 seconds. That pins down that the wrapper bounds the wait on trailing stderr separately from the overall timeout. Whether the wrapper already enforces that bound, and returns that status, still needs a look.